The sweep chart compares each scene class against only three reference filters: unfiltered, the 3-frame average and the vertical 1-2-1. A gated average baseline is wanted as a fourth reference series, so that readers can judge swept settings against it too. The sweep chart code also belongs under the lab namespace rather than the cli one, matching where it lives.

The sweep chart test builds each ClassSweep block with the scene, the video standard, the chroma layout, an empty baselines list and the rows. It then fills baselines with three entries whose detailed error is the unfiltered value, 1.0 and 2.0. The chart averages each baseline per class, and the test expects series named "unfiltered", "3-frame average" and "vertical 1-2-1". To compare against a gated average, ClassSweep probably gains a field between baselines and rows, likely a count or gating parameter that the test sets to 0. The baselines vector gains a fourth entry. The chart code that names the baseline series has to emit "gated average" in that fourth slot.

The namespace moves from velmire::cli to velmire::lab, because the header is lab/sweep/sweep_chart.h. The chart source, the header and any callers in cli probably need their qualification updated too. In the test I give the fourth baseline a value of 0.5 in every block. The expected series is then {0.5, 0.5}, which pins the order and the per-class mean. The filtered series still has to come after all four baselines, and the existing expectations for shown settings must stay valid. Aggregate initialization of ClassSweep is positional, so every place that builds one needs the new field in the right spot.